When the picture panel is zoomed, reading positions in the aim code come out wrong. The code mixes drawing-area coordinates with picture pixels, so the pointer and the snapped reading no longer line up with the picture. Positions should be in picture pixels whatever the zoom.

Right now ReadingAim::aim converts the logical point with panel.pixelFromLogical. That helper scales against contentsRect, the drawing area of the widget. When a point is found, aim converts it back with logicalFromArea. Once the panel can zoom, the drawing area is the picture size times Zoom. Treating area pixels and picture pixels as the same then puts the pointer and the reading in the wrong place. The panel now scales logical coordinates against the picture size instead, through pictureFromLogical and logicalFromPicture. ReadingPosition's comments now call pointer and reading picture pixels. So aim only needs to call those two conversions. I keep the zoom out of aim entirely. The widget-to-picture step belongs to the panel's pictureFromWidget and widgetFromPicture, not here.

Edge cases stay as the panel defines them. With no scale set, pictureFromLogical returns the logical point unchanged. With no picture loaded, pictureSize falls back to the contents size. The callers of aim and the magnifier's use of pointer still need a look, since both should now expect picture pixels. A test should pin down that at a zoom other than 1, a logical point maps to the same picture pixel it does at zoom 1. It should also check that a snapped reading maps back to the matching logical x and y.